The "Your buddy NAME is online/away…" system line is printed only from inside the Messenger's presence update. Other parts of the client now deal with buddies, such as the buddy list, the buddy window and the chat-side buddy hand-offs. They need to post the same notice, with the same colour, font and size, and the same respect for the BuddyMovement setting. Today they cannot do that without copying the formatting. The notice should be available to them as one shared piece.

Right now UpdateBuddyPresence refreshes the online list, then checks BuddyMovement. When the setting is 0 it reads ColorBdy. It maps kWindowText to colour 0, or else runs the value through ResolveColorSetting, and turns the colour into hex. It then builds the font-tagged "Your buddy" line from road.display's DisplayFace and DisplaySize and sends it to Notice. Last, it speaks the notice when the agent is enabled and BuddyRead is above 0. The formatting is tied to a MessengerRoad, but callers outside the messenger dispatch only have the session and a display. I will move the formatting into its own function, ShowBuddyNotice, and give it a SessionContext and a DisplayPipeline instead of the road. That way the new buddy code in people/ and the client hand-offs can call it directly, and I don't need to build a fake road or pull in more of the messenger.

The BuddyMovement guard goes into the helper as an early return. Every caller then gets the "keep buddies quiet" rule without having to remember it. The spoken part stays in UpdateBuddyPresence, because speech goes through road.handoffs and should keep running even when the visual notice is turned off. I also have to declare the function in the messenger header next to PresenceNotice. A test should check three things. With BuddyMovement at 0, the line comes out unchanged, including the kWindowText → 0 colour case. With any non-zero value, nothing is shown. Speaking still happens on its own, controlled by DisableAgent and BuddyRead.